The table of five server options in this test code is hard to read and review. Two rows share each line, so entries are easy to miss or misread. The struct declaration also puts its opening brace on its own line, unlike the surrounding style. The table should list one option per line.

OptionChange describes one server option by its untranslated page name, the keyword sshd -T prints, and a step, with 0 marking a check box. FiveChanges packs its first four entries two to a line with column padding, and only the last entry stands alone. That layout hides the count of five and makes each row hard to compare against the keyword. Adding or removing an option also forces the neighbouring entry to be realigned. The struct's brace sits on the next line, which probably goes against the formatter settings used elsewhere.

The fix is formatting only. I keep every name, keyword and step value exactly as it is, and keep the five entries in the same order, since code that walks FiveChanges may depend on that order. I put the brace on the struct line and give each initializer its own line. Behaviour does not change, so no new test is needed. The existing tests that use FiveChanges should still pass unchanged.